Today the link opens the serial port even when another program, such as a serial terminal or a second link, already has it. Both then read parts of each other's replies. Start-up should refuse a port that another program holds, say plainly that it is in use, and leave that port untouched.

Right now eq_com_init opens eq_device with O_NONBLOCK and at once reads and changes its termios settings. Nothing stops a second program from sharing the port, so replies get split between the two readers. Terminals like picocom and tio take an exclusive flock on the device, so I take the same lock, non-blocking, straight after open() and before tcgetattr. That way a busy port is never reconfigured. If the lock is refused with EWOULDBLOCK, I close the fd, set eq_fd back to -1 and return a new code, EQ_PORT_IN_USE. Any other flock failure, such as a device or filesystem that does not support locks, is ignored and the port is still used.

The caller in eq_init needs its own message for the in-use case rather than the generic "cannot open" one. The new code has to map to exit status 13, like -499. A test should hold a flock on the port, then check that start-up fails with that message and that the port's settings have not changed.